When another program holds the store's lock, a reload of the record list fails, the user is told the store is busy, and the list stays empty or stale until the user asks for it again. A download stopped by the lock leaves its records unlisted. Once the lock is released, the list should refill on its own, keeping the user's view, and without telling the user again that the store is busy.

Today RecordList::reload() handles another program's lock like this. If the list belongs to another store, it empties the list and the pane. It records the store in m_listStore, calls saidStoreBusy() and returns false. After that nothing reads the list again, so it stays that way until the user acts. I want a repeating timer, started whenever reload is refused and stopped on any successful reload. Each tick checks whether the store is still locked. When the lock is gone, the tick stops the timer and calls reloadKeepingView(), so highlighted rows and the current row survive.

The check can't just be another reload. The store's own connection would probably wait on the lock, and every tick would show the busy message again. So I'll probe on a separate read-only SQLite connection with a zero busy timeout and read sqlite_master. Only BUSY or LOCKED count as locked. Any other failure is left to the real reload to report. Read-only also means a missing store file isn't created empty. The reload the timer triggers runs with a quiet flag, so it won't say the store is busy if it gets refused again. Nobody asked for that reload, and it simply restarts the timer. A test should hold a lock from outside, reload, release the lock, and check that the rows appear with only one busy message.